The clock's one-second period is written out as separate numbers in many places: the window timer, the fetch's 900 ms time limit, and test waits such as 1200, 1300 and 3000 ms. If 时钟1's interval in the window definition changes, these drift apart, and tests pass or fail for the wrong reason. The window definition's period should be the single figure that all of them follow.

In this test file the comment hard-codes the fetch limit as 900 ms, and the data rows use a run length of 3000 ms (three refreshes) and 1300 ms (past the next tick). Both are really derived from a one-second period. Other files now expose the clock period from 时钟1's row in the window definition, and the fetch limit is tied to that figure, 100 ms short of the period. If I left these numbers as literals, a change to the interval would quietly break their meaning. The long run would no longer outlast three refreshes, and the short run might not reach the next tick.

So I'll compute the period once at the top of the data function and set the long run to 3 × period and the short run to period + 300. This keeps the stated intent of each row. Because they are no longer compile-time values, they become const instead of constexpr. The comment should describe the limit relative to the period rather than as 900 ms. The tolerance text about loaded machines stays as it is.